The resampler's inner loop computes one kernel dot product at a time, and that leaves speed unused for stereo audio and for mono runs. We want two products computed together. Each result must still match the single product bit for bit, and it must hold in every kernel table, baseline and best. A test has to guard that equality for varied kernels, lengths and overlapping inputs, because output must not depend on which CPU path runs.

The existing KernelDot tests check one product against ReferenceDot, which has a fixed summation order. They pass data chosen so that the order matters, so a reordering would be caught. The resampler is about to take a paired product from the active kernel table, kernelDot2. It uses the pair for two channels sharing a kernel, and for two consecutive mono frames whose kernels have the same length. Nothing yet pins down that the paired form in each table gives exactly the value of two independent products. If an AVX form interleaves the sums differently, output would drift with hardware without anyone noticing.

The test I'm adding runs every table, BaselineKernels() and BestKernels(), through kernelDot2. It compares each half with ReferenceDot by bit pattern. The two kernels differ, with weights spread over many magnitudes so rounding order shows. The inputs overlap, starting at x+1 and x+3, the way two frames of one channel do. Counts run from 0 upward, every value below 20 and then in steps of 7 up to 300. That covers the empty case, tails shorter than a vector width, and long runs with remainders. The file now needs core/Kernels.h for the tables. The quantizer block test should probably loop over the tables too, since the dither path goes through them as well.